The class-table test for content blocks and styles should also check TCT_Footnote and TCT_Comment. Today a name list that is longer or shorter than the type list still compiles, and walking past the list's end is undefined behaviour. The test should reject such a mismatch at build time.

ClassList<T...>::CheckAll takes a std::initializer_list of names and walks a pointer through it once per type in the pack. The list's size is only known at run time, so nothing ties it to sizeof...(T). A missing name reads past the end, and an extra name is silently ignored. Adding the footnote and comment types to the ContentBlocksAndStyles case is exactly the kind of edit where that mismatch creeps in. I could add a runtime assert on ANames.size(), but that only fires when the test runs. Making CheckAll a template over a reference to a const char* array of size N lets a static_assert that N equals sizeof...(T) catch the mismatch when the code compiles.

The existing brace-list call sites should still deduce N through the array reference, so they probably need no change. Each should still be checked to confirm it compiles. Then I extend the ContentBlocksAndStyles list with TCT_Footnote and TCT_Comment, presumably alongside matching types in its type pack, so the counts stay equal.